The flights' table and its window need numbers such as altitudes, speeds and the gravitational parameter shown to about 7 significant digits. The integer part should carry the locale's group separator on screen, and copied values should come without it. Today the general number text always uses 15 significant digits and never groups. The wanted result keeps the same plain-versus-scientific rule, rounds halves away from zero, and works for any locale.

Right now `generalText(v, seps)` hard-codes `roundDigits(expand(v), 15)` and trims trailing zeros. It switches to scientific when the exponent is below -4 or above 14. In plain notation it concatenates the digits, padding zeros up to the integer length, and puts the decimal separator before any fraction. I'll add an overload that takes the significant-digit count and a grouped flag. The old function delegates to it with 15 and no grouping, so its output stays as before. A count below 1 gets clamped to 1. For grouping I want to build the integer part separately, either the leading digits or the digits padded with zeros, and run it through the existing `groupDigits` with `seps.group`. I don't want to bolt it onto the current two-branch concatenation. Scientific output stays ungrouped.

The tests should pin down these cases at 7 digits, for French plain, French grouped and C grouped. Zero gives "0". Rounding can add a zero to an integer: 123456789 becomes 123456800. A carry can add a digit: 9999999.5 becomes 10000000. A negative value needs the sign ahead of the groups. A fraction like 9.8644e-5 and 3.1e20 should go scientific, while 0.000123456789 stays plain. A short value like 1.5 should have nothing to group.